Ported code often asks whether a module such as "wiaentry.dll" is already loaded in the process. On Linux there is no way to answer this today. I want a platform call that says whether a matching shared object is loaded. It should match the way Windows does: ignore case, accept names with or without an extension, and ignore any directory part written with either slash. This lets the ported code keep its load checks.

Today the platform layer can report the program's own path and the path of the current shared object. It cannot say whether some named module is mapped. I plan to turn the Windows-style name into a Linux library name first, using the existing OsPlatLibraryName, and to give up with false if that fails. Judging by the cases I want to pass, it probably maps "wiaentry" and "wiaentry.dll" to "wiaentry.so". Then I strip any directory part, after the last '/' and then after the last '\\', because Windows accepts both separators. Finally I walk the loaded objects with dl_iterate_phdr and compare each basename against the result with strcasecmp.

I avoid dlopen with RTLD_NOLOAD because it matches exact paths or sonames and is case-sensitive, which is not how Windows behaves. The main program's entry has an empty dlpi_name, so I skip empty or null names. The callback stops the walk at the first match. The test copies the probe library into the test's temp directory as "WiaEntry.SO", so it has mixed case and an unusual extension. It checks the name is not loaded before dlopen. After dlopen, it checks that upper case, a bare name, a backslash path and a foreign slash path all match. It also checks that "wiawia.dll", "entry.dll", "wiaentry.so.1" and "" do not match. The test needs the OsTestEnv fixture for ProgramPath and PathOf, plus std::filesystem for the copy.